The main window's status line has several problems. Text that comes from a device is interpreted as markup instead of shown as written. A long status is cut off instead of wrapping, and other labels can lose their last letter. A screen reader repeats the status or notice whenever the same text is set again. Keyboard users cannot move to the status line or the notice. The install button does not say what pressing it will do. The layout's own texts are never translated. The window should also let a presenter drive one whole screen at a time: the lines, the notice, the button caption, the progress bar and where the keyboard focus goes.

Right now `showStatus` passes its text straight to the label as rich text. For the accessible name it strips markup with `QTextDocumentFragment`. It sets that name on every call, even when the text has not changed. `showNotice` also sets its name every time. In `add_labels` the layout file's text goes untouched into each `QLabel`, and into the install button through `setText`. The status label starts with a bare "Status" as its accessible name. Each label gets its width from summed font metrics and its height from the line height times the number of lines.

These behaviours are the cause of each complaint. Device-supplied text containing `<` or `&` is read as HTML. Setting an accessible name fires a name-changed event each time, so a screen reader says the same status again on every refresh. The status label has no focus policy, so Tab never reaches it. Its size comes from its text, so a long status has no room to wrap. Summed glyph advances can come out a pixel short of the laid-out width, and that clips the last letter.

For the status line I keep rich text but escape the input and turn line feeds into `<br>`. The result sits in a span with black colour and `status_font_pt` points, so the line keeps the layout's look while device text shows as written. I could switch the label to plain text instead, but then I would lose the styled look the layout gives it. The spoken words can differ from what is shown, so `showStatus` takes an optional second text. The accessible name is only set when it actually differs from the current one, and I apply the same guard to the notice. The status label becomes tab-focusable and word-wrapped. It is sized from its position to `status_margin_px` short of the design width and down to the design height. Every other label except the version block is widened to at least its `sizeHint`.

Translation happens run by run between tags in the context "Layout". That way translators never see markup. A run with no letter in it, such as a `%1` placeholder or white space, is left alone, and the white space around a run's words is kept. The labels with ids "2" and "4" still fill in their placeholders after translation. These source strings come from the settings file rather than the code, so the catalogue will probably need them entered by some other route; that still needs a look.

The presenter interface, `ScreenSurface`, needs `show_screen` and `show_progress`. `show_screen` applies the status, the reason, and the notice or its removal. It sets the button caption and describes the button with the status, or with the notice when one is shown. It then puts the bar in the button's place and hides the button so a hidden button cannot keep focus. If the same phase is shown again while its bar is running, the bar keeps its progress instead of restarting. Focus moves only when one of these changes: the requested focus, whether the bar shows, whether the notice shows. It also moves when nothing has focus at all; otherwise every repeated view would steal focus back. This work needs `ProgressBar` to gain `show_full`, `put_away`, `running_phase` and a `set_caption` that names the bar after its caption. I also have to check that `InstallButton` offers `set_caption`, and the header must declare all of the new pieces.

Tests should cover these behaviours. Markup and placeholders must survive translation, and letter-free runs must pass through unchanged. A status containing `<b>` must display literally. Setting the same status twice must not change the accessible name a second time. Showing an identical screen must not move focus, while showing or hiding the bar or the notice must move it. Repeating a running phase must not reset the bar's value.